A widget that keeps a picture of its last paint keeps showing that picture after someone gives it a different style with setStyle. The picture was drawn by the old style, but the widget's look is otherwise unchanged, so the stale image is reused. The result is a label or button that looks wrong until something else changes. A kept-picture widget should always paint exactly what its plain Qt counterpart paints, including right after a style change, whether the new style alters panels, text colour or both.

Today paintEvent in KeptPicture reuses picture_ when a Look can be computed, the picture is not null, and the current look equals pictured_. Look holds whatever state decides the appearance, such as palette, size and enabled state. The style is probably not part of it, so a setStyle call leaves the look equal and the old image gets blitted. A plain QLabel or QPushButton repaints through the new style and the two diverge.

I could widen Look to carry the style, but that means touching how Look is built and compared for every widget kind. It is simpler to remember the style pointer that was active when the picture was taken, as pictureStyle_ set alongside pictured_, and to require this->style() to match it before reusing the picture. Comparing pointers is enough here because a different style object means a different drawing. A style that changes behaviour in place under the same pointer is not caught. pictureStyle_ starts as nullptr, but picture_ is null until the first capture anyway, so that case already falls through to a real paint.

The tests should prove this from outside. I'll add a proxy style wrapping a fresh instance of the application's style. It fills PE_PanelButtonCommand with a fixed red and forces drawItemText to draw in that red through WindowText. For a label this changes the text colour. For a button it changes the panel and probably the text as well. In both the label and button tests I'll apply it to both members of the pair after the existing changes, then expect alike() to hold. The later shade step should still match afterwards.